Two program-ending tests are flaky because they rely on fixed sleeps instead of waiting for the state they need. One gives a helper process 100 ms to take a lock on the own database before sending SIGTERM. The other assumes the first start-up error box is open after 2.5 seconds. On a slow or loaded machine the signal arrives too early, and the tests check something other than what they claim to check. The tests should wait for the real condition: the lock is actually held, and the error box is actually open and waiting. Then they should deliver the termination, with a generous upper bound on the wait.

In `ADatabaseHeldByAnotherProcessAtClosingIsReportedWithoutAC…` the test calls `holdLockOn(inst.ownPath())`, which forks a locker, and then sleeps 100 ms before killing the program with SIGTERM. Nothing confirms the locker has taken its lock by then. If the fork is slow, the program closes against an unlocked file and the "held by another process" path never runs. The test then passes or fails for the wrong reason.

The lock can be observed directly from the test process. `fcntl(F_GETLK)` with a write-lock probe reports any conflicting lock held by a different process. Locks the calling process holds itself don't count, and in this test the locker is a separate process anyway. So I'll add a small `lockedByAnother(path)` helper. It opens the file read-only, probes with `F_WRLCK` from `SEEK_SET`, and returns true if the returned `l_type` is not `F_UNLCK`. If the open fails it returns false, so a missing file just means "not yet". The test polls this with a short usleep until it is true or a 60-second `QDeadlineTimer` runs out. A generous bound costs nothing when things are fast.

`ATerminationWhileStartUpErrorBoxesWaitEndsTheProgram` sleeps 2500 ms and hopes the first error box is waiting. Offscreen windows give me nothing to observe, so the program has to say something. With boxes, `launch` currently sets no `QVRS_MESSAGES` at all. I'll set it to `windows+console` so each box still opens as a window and waits, but is also written to standard error as it opens. This relies on the program accepting that value. That needs a look: the message-routing code has to understand the combined mode and write the text before it blocks. The comment on `launch` should say so.

The test then reads standard error until it contains "Error", the process exits, or 120 seconds pass. It needs `waitForReadyRead` with a one-second step so a dead process doesn't hang the loop. After the loop I assert the process is still running and that "Error" was seen, and put the collected text in the failure message for diagnosis. Since I've already consumed part of stderr, the later `err` string has to prepend what was read (`shown + p.readAllStandardError()`). Otherwise the exit-status diagnostics would lose the box text.

Edge cases are few. The program could exit before showing a box, for example if the setup fails to provoke a start-up error. That now fails loudly at the running assertion instead of later as a confusing SIGTERM result. The box text might arrive split across reads, which is why I accumulate into `shown` rather than checking each chunk. The 60-second and 120-second bounds only matter on failure.

What the tests pin down stays the same. A lock held elsewhere at closing is reported without a crash. A termination while boxes wait ends the program normally with exit code 0 and no leftover `QVRs.lck`. The difference is that the precondition is now established before the signal is sent, not assumed from elapsed time.